The element-count prescreen that runs before every substructure search is slow when a host screens each molecule against many queries as it reads them. Every atom is looked up by scanning a fixed table of (element, count) pairs. Likewise, the target's fragment ring count is computed by a walk on every call. I want this prescreen much cheaper, with results kept exactly as they are now. That includes the odd cases: atoms with atomic number 0, and tables with more than 30 distinct elements.

`SumForContained` keeps 30 `TPair` slots. For each atom, the `count` lambda walks them to the first slot that holds the element or is free, and adds or subtracts a delta. So every atom costs a linear scan. I add a fast path that counts directly by atomic number in a zeroed `int8_t` array of 256 entries. It increments for the larger table's atoms and decrements for the smaller's, and `fits` records whether any count ever goes negative. Counts only fall in the second loop, so a negative value at any step means a negative final value. The comment's bound of 63 per table is what makes `int8_t` wide enough. I still have to confirm that this bound holds for the atom tables.

The direct count matches the pair scheme only while no atom has atomic number 0 and at most 30 distinct elements appear. A zero lands in a slot that stays free and is shared with the next element, and elements past the thirtieth are dropped. So I track `zero` and a distinct-element count, and fall back to the existing pair loop otherwise. The element counter can overcount when a query drains an element to zero and meets it again. That only sends more cases to the fallback, which is harmless. Tests should pin down both directions of the no-element case, and check that a 31st element met last is ignored while a second hydrogen still counts. In `SearchSubStruc`, a walk-free lower bound, `FragmentRingCountAtLeast`, lets me skip the target's ring walk unless that bound falls below the query's rings. Per-molecule benchmarks should measure these paths with the table already in cache.